Diffing two builds is slower than it should be, and memory-heavy. Most records in the two builds are equal, yet every keyed and positional list comparison still sets up empty added, removed and changed lists that are usually discarded. Those empty lists should cost nothing. The output must stay exactly as it is today: the same keys, only non-empty lists, and the same ordering.

In keyed_list_diff and positional_list_diff, the added, removed and changed accumulators each start as ordered_json::array(). That means every call sets up three array values even when nothing differs. That is the common case, as the existing comment about cheap equality comparison admits. Each result is then handed to add_nonempty, which drops empty ones. A default-constructed ordered_json is null and allocates nothing. With nlohmann-style json, push_back on a null value turns it into an array in place. So I can just leave the accumulators default-constructed, and they become arrays only on their first record.

The catch is add_nonempty. A list that never received an entry is now null, not an empty array. I need to confirm that its emptiness check treats null as empty. If it uses json's empty(), null already counts as empty. If it compares against an empty array or checks is_array, it needs adjusting, or null values will start showing up in the output. I also want to check whether other callers of keyed_list_diff rely on these values being arrays. The tests should show three things: identical inputs produce an object with none of these keys, one added record produces a one-element array, and existing diff outputs stay byte-for-byte unchanged.